With an outcome analysis enabled, the analytic gradient of the single-model likelihood is wrong. Only the normal outcome contributes at all, and even then it treats the posterior group weights as fixed. That is exact for the outcome's own parameters, but it misses how trajectory, dropout and membership parameters shift the outcome predictor. Logit, Poisson and ZIP outcomes contribute nothing. The optimiser therefore gets an inexact gradient in these runs. I want the analytic gradient to match finite differences for every parameter and every outcome kind, including censored normal outcomes.

Right now `singleModelDerivative` works through each subject in a fixed order. It calls `measurementTerms`, then `dropoutTerms` when `nDropoutOrder` is positive, then `membershipTerms`. In each of these, a group's contribution is scaled by w / L. It calls `outcomeTerms` only for `kCnorm` with a non-missing outcome value. That function differentiates ln O with respect to the group constants and ln sigma_o, holding eta = sum_k (G_k / S) theta_k fixed in the G_k. Two parts are missing. The likelihood is L = S * O(eta), and eta depends on every G_k. So each group term's parameters also move ln O through eta, and the w / L factor leaves that out. The other outcome kinds have no gradient code at all.

Here is the maths. With c = d ln O / d eta, differentiating ln S + ln O(eta) gives d ln L = sum_k dG_k (1 + c (theta_k - eta)) / S, plus the direct terms of O. So the existing group-term code stays as it is, except that each group's factor w / L becomes mu_k = w (1 + c (theta_k - eta)) / S. I compute these per-group scales once per subject in `outcomeTerms`, store them in a reusable `groupScale` array on the context, and pass a pointer to the three term functions. A null pointer keeps the old w / L path. This means `outcomeTerms` has to run first.

I could instead add a separate pass that re-walks every group's derivatives for the eta dependence. But the per-group scaling reuses the prefix/suffix period products already in place and keeps the cost the same. In `membershipTerms` the positive sum becomes sum_k mu_k G_k. The "up" part is prob_h times that sum, and the "down" part is mu_h G_h.

`outcomeTerms` now returns whether the subject has an outcome term at all. It returns false when the subject is excluded or its outcome value is missing, and those subjects keep w / L. For each kind it works out the slope and the direct own-parameter derivatives, then subtracts w * slope * G_k / S for each group constant:
- **Censored normal:** in the left, right and interior cases, both the slope and d ln O / d ln sigma come from the z expression of each case, with q entering only in the tail cases, which are divided by O.
- **Logit:** the slope is y − p, computed as −p at y = 0 and 1 − p otherwise.
- **ZIP (Poisson is this case with omega fixed at 0):** at y = 0, the terms involve e^{-lambda} and are divided by O; otherwise the slope is y − lambda and the derivative with respect to the logit is −omega. The logit term is written only when `outcomeHasZeroInflation` is set.
- **Other kinds:** the slope stays 0.

There are edge cases. eta now goes through `expClamp`, and if clamping changes it, the slope is set to zero, because the clamped value does not move with the parameters. The mu_k formula still uses rawEta, which is consistent with that: with slope 0 the difference does not matter. The old code's `sigmaSlot` is renamed to `extra`, since that slot holds either ln sigma_o or the zero-inflation logit.

Other things to update. `ensureGradientArrays` must size `groupScale` to `nGroups[0]`. The header comment should say the gradient is now exact with an outcome analysis. `groupBlocks` is called per group in the inner loops, so caching the block starts in the measurement tables probably helps; it falls back to the layout computation when the tables are not ready. For tests, the old normal-only check compared just the outcome parameters. It should become a loop over normal, logit, poisson and zip with three groups, comparing all parameters against differences. A separate censored-normal test should set both censoring bounds on the context and check every parameter to a relative tolerance.